The client's GET, POST and HEAD calls close their connection as a plain socket. Once a stream layer such as TLS sits over the socket, that layer never gets to shut its session down, so its per-connection state leaks or is left half-open. Closing a connection in these calls should go through the layer first, then close the socket.

Today gs32_http_get, gs32_http_post and gs32_http_head take the fd that gs32_http_exchange hands back and wrap it in UniqueFd. That probably just calls close on the descriptor. The exchange itself now hands the socket to HttpConnection once the layer's open succeeds. HttpConnection's destructor calls gv_http_close, which calls the layer's close before closing the socket. These three callers still use the bare-socket owner, so on every return path (a non-200 status, a header parse failure, or the normal end) the layer is skipped.

The fix is to use HttpConnection in place of UniqueFd in all three, keeping the same scope so the connection still closes on every return. I am not adding a separate close call at each return, because the RAII owner already covers early exits. A test should install a stub stream layer and check that its close runs exactly once per request. That check should cover a 200 reply, a non-200 status and a header-read failure. Any other caller that holds a kept-open fd in UniqueFd still needs a look.